Downloads are written straight into the user's downloads folder, first as "<name>.part" and then through a separate file the engine keeps beside it. The name is checked free first, but nothing stops something from appearing under it before the engine opens it. That could be a symbolic link or a FIFO left behind by an unpacked archive, and the engine would then write through it to some other place. A download in progress should never write through, or clean up, anything it did not create. Only a plain file that belongs to the user should end up saved.

Today `on_decide_destination` asks `free_name` for the first "<name>.part" that `lstat` reports missing. It skips names another job has been promised but not yet written, and hands that path to the engine as the destination. The header itself calls the result only a hint. Between the `lstat` and the engine's own open, anything can take the name. The engine also writes through a ".wkdownload" file of its own beside the destination, which we never chose at all. When the download finishes we `chmod` by path and move by path, and `remove_quietly` unlinks both paths blind. Every step trusts a name in a folder the user, and whatever the user unpacks, also writes into.

I cannot make the engine open its file exclusively, so checking a file name more carefully does not help. What I can make exclusive is a folder. `mkdir` fails with EEXIST on anything already under that name, a dangling link included, and never follows it. So I will reserve "<name>.part", then "<name> (1).part" and so on, as a new 0700 directory, and give the engine `part / name` as its destination. All the engine's files then live inside a directory only this process made and only its owner can enter. The `promised` callback and `free_name` go away. The `mkdir` itself is the reservation, so two jobs cannot get the same folder. The `<functional>` include, `TEMP_SUFFIX` and `remove_quietly` go with them. The comment on `MAX_NAME` should now count the folder's suffix as well as the engine's.

When the download finishes, the file inside is opened with O_NOFOLLOW and checked with `fstat`. It must be a regular file whose owner is the effective uid. O_NONBLOCK keeps a FIFO from hanging the open. The mode is then set with `fchmod` on that descriptor rather than by path, and the file goes through the existing `move_to_free_name`. The folder is removed only if that succeeds. `remove_part_folder` opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link put where the folder was is not entered. It then `unlinkat`s each entry relative to that descriptor and finally `rmdir`s it. Since `unlinkat` gets no AT_REMOVEDIR, a subdirectory inside would probably stay and the `rmdir` would then quietly fail. I accept that for now.

In the backend, `Job::temp` becomes `part`, and `remove_partial` simply removes the part folder. The finish path calls the save helper with `0666 & ~user_umask()` in place of the separate chmod and move. I should check that nothing else in the project still calls `free_name`.

The test should plant a link, a FIFO and a directory under the first three part-folder names. It should check that the fourth name is made, as a real directory with mode 0700. A saved file should arrive under its plain name with the requested mode, and a stray engine file left beside it should not stop the folder from going. For a link or a FIFO in place of the download, saving must fail and leave no file in the downloads folder. The cleanup must still remove the folder, and the linked-to file and the planted link must stay untouched. The old `free_name` assertions leave the existing test.